Amounts stored in the tax declaration are written and read through the C locale. Under a French locale, printf writes a decimal comma and atof stops at that comma. A stored amount such as "1234,500000" then reads back truncated, so totals and the tax come out wrong. Amounts should be written the same way under every locale and read back faithfully. Input that carries a decimal comma, leading blanks or a plus sign should also be accepted.

Today FormatMontant is a file-local helper that calls snprintf with "%f", and Montant parses the letter's text with std::atof. Both follow the global C locale. Under fr_FR the stored text gets a comma, and atof reads only the integer part. The fix is to go through std::to_chars and std::from_chars, which ignore the locale. I keep six fixed decimals so the stored form stays "1234.500000". If to_chars fails I fall back to "0.000000" rather than leave garbage in the buffer. FormatMontant leaves the anonymous namespace and becomes a static member, and I add a static LitMontant beside it, because the printing code also parses letter values with atof and should share one reader.

Unlike atof, from_chars rejects leading whitespace and a leading '+'. Inside LitMontant I therefore skip spaces and tabs, swap commas for points, and step over one '+'. When the text is all blanks, find_first_not_of returns npos, so I clamp it to the string's size before taking the substring. Trailing text is ignored, as atof did. A failed parse or a non-finite value gives 0, which matches atof's 0 on garbage and keeps inf or nan out of the computation. A test should set a French locale if one is installed, write and read back amounts, and check values with a comma, a '+', leading blanks, and empty text.